Stepping through boxes while the array window is open makes each step noticeably slower than it should be. Redrawing the box editor's cursor, a dashed or solid frame around one column, is expensive, and every step pays for it. Each step should be cheap again.

Right now BoxEditor::paintEvent draws each column that the paint region touches from the cached images in columnImage, which are keyed by byte in m_columns. After that it builds a QPen in the Highlight colour, 2 wide, solid when the widget has focus and dashed when it doesn't, and strokes a rectangle inset by one pixel around columnRect(m_column). That stroke runs on every paint, and the dashed stroke in particular costs roughly a third of a main-window step. The frame looks the same whichever column it sits on, so I can render it once into a transparent ARGB32 premultiplied image the size of one column and copy it to columnRect(m_column).topLeft(), the same way the column images are copied. I'll add a cursorImage() accessor with a mutable m_cursor that is rebuilt lazily.

The cache has to be invalidated when any input that changes the drawing changes. The inputs are the highlight colour as rgba, the focus state, and the device pixel ratio. The image must be sized by the ratio and marked with setDevicePixelRatio so it stays sharp on HiDPI screens. I'll keep these three values in a std::tuple, m_cursorLook, which needs the <tuple> include, and rebuild the image when it is null or the tuple differs.

While I'm working here I'll also set WA_OpaquePaintEvent and merge the changed column rects into a single update() in setHeights.

A test should check the following. Switching focus gives a different cursor image. A palette change updates the colour. The painted frame matches the old stroke pixel for pixel.